The start window carries a start-up bench hook, a callback stored in the window and run after its first paint, in every build. The window class should hold no bench-only code. The bench, which now also serves the two floor programs, must still be able to time the first paint.

Right now `Form1` keeps a `std::function` in `afterFirstPaint_`, set through `CallAfterFirstPaint`. After `EndPaint`, `OnPaint` exchanges it with null and calls it, so it runs once. That costs a `<functional>` include, a member and a test on every paint, all for the bench. I could fence the hook behind the bench build flag. That would put conditional code into the view, though, and the floors, which are not the launcher, probably cannot use a `Form1` hook anyway. So I am removing the hook and the line in `OnPaint`, and exposing the window through `Handle()`. That lets the bench's own code, probably, find the end of the first paint from outside the class.

`Handle()` returns `window_`. Its comment promises null before `Create` and after the window is gone. I still need to check that `window_` is really reset on destroy. Any caller of `CallAfterFirstPaint`, likely the launcher's bench build, has to move to the new route. Whatever it uses must stop the clock at the same point, the end of the first paint, or the bench's numbers will shift. A test should pin down that `Handle()` is null before `Create` and non-null once the window exists.